The main window's profile column and the Profiles page of the settings dialog each build the same stack of collapsible Video, Audio and Advanced sections by hand. The placeholder row lists, background, spacing and heights are copied in both places; the settings page even hard-codes heights that the main window works out from the row count. That lets the two views drift apart when a row changes. I want one shared definition of these placeholder sections that both views use, so they stay identical. Each view should keep its own sizing, and what users see should not change.

Today BuildProfileColumn creates a bare QWidget and gives it auto-fill with the Window colour set to the palette's Base colour. It puts a QVBoxLayout on it with zero margins and spacing. A local lambda then adds, for each section, a SectionHeader and a TValueListEditor. The lambda names the editor, sets its accessible name to the caption, appends each placeholder key with an empty value and fixes the height at rows.size() * 18. At the end it adds a stretch and hands the widget to ProfileScrollBox. TSettingForm::BuildProfilesPage does almost exactly the same. The differences are that it names the container "ScrollBoxSections", names the editor through Named, and takes the height as an argument: 108, 108 and 36, which match six, six and two rows at 18 pixels.

The problem is plain duplication. The Video, Audio and Advanced key lists are written out twice, and the height rule exists in two forms. I plan a small EditorSectionStack in profiles/EditorSections.h. It is built on the scroll area. Add(panelName, caption, buttonName, editorName, rows) returns a Section holding the header, button and editor, and Finish() adds the trailing stretch and installs the container. Alongside it I add VideoPlaceholderRows, AudioPlaceholderRows and AdvancedPlaceholderRows, so the key lists live in one place. The Output section stays an inline list, since only the main window has it.

I considered keeping the callers' lambdas and only sharing the row lists. The layout, palette and height logic would still be copied, though, and those are the parts most likely to drift. A full subclassed widget also seemed too much, because each caller still needs raw pointers to fill its own members. A stack-local builder that returns plain pointers fits both lambdas with little change. The caller-specific sizing stays where it is: the main window keeps QSizePolicy::Ignored and a zero minimum width, so the editors never widen the column. The settings page keeps setFixedWidth(362) and column widths of 160 and 200.

Edge cases. The height now comes only from the row count, and for the settings rows that gives the same 108, 108 and 36 as before. The main window's container had no object name, while the settings one was "ScrollBoxSections". I need to check whether anything looks that name up before I decide what the shared builder assigns. The accessible name must still be the caption, and Named probably did the same in the settings form, but I'll confirm it. The "Volumn" key has to stay spelled as it is, because it is a row key that loaded profiles probably match against. Finish must come after the last Add. The widgets are parented to the container, so letting the builder go out of scope afterwards is fine.

Beyond the two forms, the new header and its source file have to join the build. The new include goes into both form sources.

A test should build both views and check several things. Each section editor has the same keys in the same order, with empty values and heights of 18 per row. Headers and editors alternate in the layout, followed by a stretch. The object and accessible names are unchanged, and the container fills with the Base colour. It should also confirm that the per-view width settings still apply after the shared code runs.